The installer wizard is gaining an unattended mode driven by command-line switches. That mode has to apply the same rule as the interactive Next button: the database-server page counts only when a SqlExpress or SqlExpressX64 folder lies on the medium. It must not repeat that check or drift from it.

Today btnWeiterProgrammdateienClick decides inline. If either SqlExpress or SqlExpressX64 exists as a directory on the medium, it offers the server versions and shows the tsSQLServer page. The comment says this is asked afresh on every press, because the medium may change. The new switch handling needs the same answer: for example, /quiet without /sql=no demands /datadir only when a server could be installed, and /passive on a medium with no server folders needs nothing. So I am pulling the test into a private const member, ServerPageShown, in the header next to OfferServerVersions and OnMedium.

I am keeping it as a function rather than caching a flag at startup. That preserves the re-check on every call that the existing comment asks for. The Next-button behaviour must stay exactly as it is. The switch tests should cover a medium with only SqlExpressX64 and one with neither folder. In the second case the data-folder demand should disappear.